The index-class entries listed under a key field's usages are really index classes, but they are modelled as a separate generic object. That object carries its own copy, delete and create logic, its own class-number and text fields, and its own icon and delete-kind constants. Index-class behaviour and the icon number are therefore defined in more than one place and can drift apart. These entries should be index classes, with one definition of that behaviour and of the icon.

Today `CSAIndexClassRef` derives straight from `CSAObject`. Its constructors set `m_nTypeCode` to `SA_TYPE_INDEXCLASS` by hand. `CopyFrom` copies the source's name into `m_strText` and copies `m_nClassNumber`. `Create` returns 0, and `Delete` calls `DeleteIndexClass(DELETE_CLASS, m_nClassNumber)`. It also declares `ICON_INDEXCLASS = 157` and `DELETE_CLASS = 1`. `CSAClassIndexContainer` separately declares its own `ICON_INDEXCLASS = 157`. All of this repeats what `CSAIndexClass` stands for. I will make the ref derive from `CSAIndexClass`. The default constructor becomes defaulted, and the two-argument one delegates to `CSAIndexClass(nImage, pszName)`. I will drop the duplicated overrides and members, and both containers' `LoadIcons` will use `CSAIndexClass::ICON_INDEXCLASS`. Only `NewLike` (a copy edited as a copy) and `Edit` (no editor, 0) stay on the ref.

The risk is in what the base now supplies. I still need to check several things in `CSAIndexClass`. Its constructors should set the type code to `SA_TYPE_INDEXCLASS`. Its `CopyFrom` should fill both `m_strText` and `m_nClassNumber`. Its `Delete` should use delete kind 1 on `m_nClassNumber`. Its members must have the same names and types, since the ref container probably fills them in `FillFromRecords`. Most important, the ref's `Create` used to make no server call, so I must confirm the inherited `Create` is harmless for refs. A test should pin down the type code, what a copy carries, the delete arguments, and that the icon still loads as 157.